At fractional Wayland output scales such as 1.5, the program is told a wrong window and picture size. The picture's place is counted in buffer pixels, but the scale can only be a whole number today, so it cannot be divided back into logical window pixels correctly. The program should hear its window and picture in logical pixels at any scale.

Today `placeWindow` takes `bufferScale` as an `int32_t`, falls back to 1 when it is not positive, and divides the shown picture's x, y, width and height by it with integer division to fill the `WindowArea`. A compositor scale of 1.5 cannot be passed that way at all. The only choice is to truncate it to 1, or round it to 2, and either gives wrong logical sizes. So the parameter, and its declaration in the header, become `double`. The header comment also needs to say that the scale can be fractional. The default stays 1.

With a double divisor I still want whole window pixels rounded down, as the integer division gave. A plain floor is risky, though. A value like 300 / 1.5 may come out a hair under 200 and floor to 199. So I add a small epsilon before flooring. The `changed` check still compares the raw buffer-pixel rectangle, so that part needs no change. Callers that compute the scale probably have to pass the fractional value, and that still needs a look. A test under a 1.5 scale on sway should check that the window size reports a width of 320 and a picture of 320 by 200.